The game HUD tests do not check that each player's panel shows which control layout that player uses. With four keys the label should read shorter than with five keys. If this breaks, players get no on-screen reminder of their keys. The check should cover both players in two-player timed play.

The fixture's start helper always sets controlMode1 and controlMode2 to CM_FIVE_KEYS. So nothing in the HUD tests ever renders a four-key layout. I'll give start an optional control-mode argument that defaults to five keys, so existing callers keep their behaviour. That argument needs to come after pointsNeededToWin, which means passing 5 explicitly.

In the test I render GM_TIME_2P once with CM_FOUR_KEYS and once with CM_FIVE_KEYS, popping the state between runs. For each player I count pixels of the label colour, Rgb{38,166,209} with tolerance 10, in a strip 24 pixels tall and 204 wide. The strip sits under the player's name at 0.185 or 0.735 of the 768-pixel height. The label text probably isn't fixed, so I compare pixel counts rather than strings. Four keys must give a count that is positive (above 20, so noise doesn't pass) and strictly below the five-key count. This ties each label to the mode both players share and checks that the two modes really differ.